When a host file operation that goes through std::filesystem fails, for example asking for the free space of a folder that does not exist, the run-time error number and message can differ from those that the same failure gives when it arrives as a plain errno value. Failures should map to the same run-time numbers and descriptions whichever way the host reports them. A missing folder passed to SpaceOf should give error 53, as the other missing-path cases do.

At present RaiseCode in the file layer takes a std::error_code and throws a RunTimeError built from RunTimeNumberForHostError(code.value()) and code.message(). That treats the raw value as an errno number whatever the code's category. std::filesystem probably reports the platform's own codes in the system category, while other callers pass errno values in the generic category. Where those two numbering schemes differ, a system-category value read as errno can select the wrong run-time number. The text from code.message() can also differ from the strerror text that the int path gives.

I want a HostFileError overload, and a RunTimeNumberForHostError overload, that take a std::error_code and bring it into errno terms before mapping. The likely route is default_error_condition when the code is not already generic. The description should then come from the same strerror text as the int overload, not from message(). I put this in one place so that RaiseCode shrinks to throwing HostFileError(code). The alternative is to patch each call site's category handling. That spreads the same logic around and would probably drift. If a code has no errno equivalent, it should fall back to whatever the int path does for an unknown number.

The tests need to pin down two things. For several errc values, a generic error_code must give the same number and description as its bare value. A real std::filesystem::space failure on a path that does not exist must give 53. The missing-directories test should also check that SpaceOf on a missing folder gives 53 on both file layers.